On the time and distance screen, a four-digit year in the C Date field pushes the G Date label two columns to the right. It then no longer lines up with the E, F and H labels of the second-position column, and it should.

Row 7 of the screen is built from the C Date field plus padding, and the padding probably assumes a shorter date. With "31/01/2026" the G label starts two columns later than "H Time" on row 8, which follows the eight-character time. Patching the padding to fit one date length would be fragile. I'd rather place the G label at the same column as the E, F and H labels whatever the first field holds. That column also has to hold when G is still empty, as after a reset where the row ends at "G Date:". It must also hold while the C date is being typed, not only once both dates are filled.

Besides the unit tests for the time and distance screen, this end-to-end almanac services test pins the row text. The entry helper waits for row 7 to read "C Date: 31/01/2026" followed by the G label after typing the date, and the later check expects the filled G date "01/02/2026". Both expected strings need the G label moved two columns left, to the column where "H Time" starts on row 8.